When the player's break dump is measured, it sometimes fails on a busy machine with "the break was not heard when it was dumped", even though the break did play. The monitor can hear the sink later than the player moves on. Only a break that was actually heard playing should be dumped. A break that falls silent before the dump should be reported as a figure, not as a failure.

Today DumpAt checks that the break played, then records dumpNs and closes the item. It then asks the recorder for sounds between dumpNs − 50 ms and dumpNs + 80 ms. If the first sound starts after dumpNs, or none is found, it gives up. That window assumes the monitor hears the sink promptly. When the server hands frames on late and in bursts, the break may not yet be in the recording at the dump. If the sink ran dry more than 50 ms before the dump, the sound falls outside the window altogether. The recorder now dates frames by the server's timing answers rather than by arrival, so I can wait on recordedUntil for a moment and trust what it says.

So before dumping I take playingNs and wait until the recording covers it. I require a sound that starts at or before playingNs and spans it. Failing that, the message is "the break was not heard while it played". Only then do I close the item. Afterwards I search from playingNs to dumpNs + 80 ms, not from a fixed 50 ms before the dump. That way an early silence still yields a negative figure from sounds.back().EndNs − dumpNs instead of an error. An empty result there means the recording lost what it had heard. A test should pin the negative figure when the sink dries before the dump.